Rotating a floating image that has been stretched or shrunk on the canvas does not work from what the user actually sees. Rotation should start from the image at its on-screen size, stay centred where it is, and keep sane memory use and speed even when that shown size is enormous.

`RotateBitmap` already turns a `QImage` by an angle with a fill colour. `OpaqueBounds` finds the non-background area. What is missing is a consistent way to capture a rotation source from a `TFloatingImage` and redisplay it. I want one helper that snapshots the picture at its shown size, `abs(Width())` by `abs(Height())` and at least 1 so flipped or collapsed bounds still work. It records that size in `RotationShownSize`, flattens the picture with `ComposeOverWhite` and resets `Angle` to 0. A second helper rotates that stored source and re-centres the bounds on a given point, using `RotatedSize` of the shown size.

Scaling the source to the shown size, rather than keeping the full-resolution picture, matches what the user sees. It could explode memory, though, so above 16M pixels I scale it to fit 4096×4096 with the aspect kept. The bounds still come from the shown size, so the display stretches the smaller bitmap back up. The rotation call sites probably need to switch to these helpers, which I still need to check. Tests should pin down four things: the bounds equal the shown size at angle 0, the source is capped for huge images, the centre holds across angles, and negative dimensions do not break it.